The codebase is formatted inconsistently. Some files put opening braces on their own line and wrap short one-line functions and `if` bodies, while others use attached braces and single-line short bodies. Namespace-closing comments also vary between one and two spaces before `//`. We want one style everywhere, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the header holding `SharedObject`, every multi-line member is written in the brace-on-its-own-line style. The constructor spreads its initializer list and an empty body over four lines. `releaseReference` splits its condition and `delete this` across lines. `referenceCount` takes four lines for a single return. The closing `} // namespace vok` has one space before the comment. The date and time-zone sources already use attached braces and two spaces, so this file disagrees with them. The thread, conditional and locker sources and the response header look the same as this one, so I am reformatting them together with it.

I am changing whitespace and line breaks only. Braces attach to the signature. Short bodies collapse onto one line when they fit the project's line width. An `if` with a single statement goes on the same line. Trailing comments get two spaces before them. I am not touching the semantics: the fetch_add and fetch_sub memory orders, the `== 1 && deleteAutomatically_` test before `delete this`, `releaseHold` never deleting, and the acquire load all stay exactly as they are. A formatter configuration probably belongs with this so the style is enforced from now on. That is worth checking. Existing tests should pass unchanged. A check that compares the formatter's output against the tree would keep the style from drifting.